With disjunct row or column selection active, copying to the clipboard takes the range from the grid's raw bounds. It pulls in right fixed columns and fixed footer rows even when fixed cells are excluded. Copy should instead cover the same range the grid uses when it saves its contents.

Today ClipboardRange widens the plain selection over merged corners when there is no disjunct selection. In disjunct mode it builds a rectangle by hand. It starts at column and row 0, or at FixedCols()/FixedRows() when IncludeFixedCells is off, and runs to ColCount()-1 and RowCount()-1. The end stays at the last column and row no matter what, so any right fixed columns and fixed footer rows land in the copied text. With IncludeFixedCells false they should be left out. I could patch the end bounds here too, but StreamRange already works out the range used for saving. Returning StreamRange() keeps copy and save in agreement, where a second hand-written rectangle would drift.

It is probably worth checking how StreamRange handles IncludeFixedCells and merged cells. I won't claim that from here. The test turns off IncludeFixedCells and sets one right fixed column and one fixed footer. It enables disjunct row select and marks rows 2 and 9, then presses Ctrl+C. It expects only "1:2\t2:2\t3:2". That means row 9 is left out and so is the right fixed column's cell.